On Windows, a report's version carries the file's raw system times, which are not on the scale the rest of the program now expects. The program needs those times as nanoseconds since 1970, and it needs the moment each report was opened on the same clock, so it can tell whether a file changed only just now, perhaps by a writer still saving over it. A batch of reports should also be looked at once more as it is closed. And a failure to open for lack of file handles should be marked apart, so the caller can retry once fewer files are open.

Today version_of_file on Windows hands back LastWriteTime and ChangeTime exactly as FILE_BASIC_INFO gives them: 100-nanosecond ticks counted from 1601. That was enough while versions were only compared with each other. The shared interface now says times are nanoseconds since 1970 and that opened_report carries an opened_at on that same scale. The point is to judge how recently a version came to be, and raw ticks would make that judgement wrong by centuries. failure_of only carries the error text, and close_reports just closes each handle, giving nothing back.

For the times, I convert at the one place Windows produces them. I subtract the 1601-to-1970 offset, 116444736000000000 ticks, and multiply by 100. The signed 64-bit product stays in range for present-day dates, and anything before 1970 simply comes out negative, which the signed field allows. I could instead have kept ticks and converted the clock reading into ticks. But POSIX already yields nanoseconds and the header fixes that scale, so Windows has to meet it. For opened_at I read GetSystemTimePreciseAsFileTime, which gives a FILETIME on the same tick scale, and pass it through the same conversion. File times and the clock then share one origin and unit. I take the clock reading only after the open and the regular-file checks have succeeded, to match the POSIX side.

The batch close becomes look_and_close_reports. For each handle I read its version with version_of_file before CloseHandle and keep one result per report, in order. A report whose look fails still gets closed. Windows has no ring here, so going one by one is all there is. The caller can compare the final look against the version at open and catch a file saved over during the read.

For the failure flag, the failure type now has a too_many_open_files field. I set it when GetLastError is ERROR_TOO_MANY_OPEN_FILES, the counterpart of EMFILE and ENFILE on POSIX. It should be rare, since handles are limited only by memory, which is also why open_files_allowed stays at SIZE_MAX. The interface also asks how many files are open now and how many a batch reader holds. On Windows nothing is budgeted, so both return 0. I should check how the caller uses these numbers, to be sure 0 does not throw off its arithmetic against SIZE_MAX.

Tests should pin several things. The FILETIME value of 1970-01-01 should map to 0 nanoseconds. A freshly written file's modified time should lie close to, and not after, the opened_at of the open that follows. A write made between open and the final look should show up as a differing version. The failure flag should stay false for ordinary errors such as a missing file.